The network design dialog's Help button is greyed out, and pressing F1 in the dialog does nothing. The manual is now available in its own help window. The button, and F1 anywhere in the dialog, should open the manual at the network design topic, as other dialogs' help does.

Right now NetworkDialog's constructor disables m_ui->help. A comment says the workbook export and the manual come with their own windows, so the button was left dead until a help window existed. The help window now exists. It has showHelp and a shared attachHelp(dialog, button, topic) that enables the button, connects its click, and adds a window-scoped F1 shortcut that opens the same topic. The TOD dialog and the driver dialogs are moving to attachHelp too. I'll use it here with help::kNetworkDesign, pulling in HelpTopics.h and HelpWindow.h. Wiring clicked and F1 by hand would only duplicate what attachHelp already does.

The comment should now mention only the workbook export, and toExcel and print stay disabled. A test should check that help is enabled after construction. It should also check that a click or an F1 press in the dialog requests the network design topic with the dialog as parent. With no manual present, showHelp reports where it looked and does not fail silently.